The measure tool's CSV reports levels only in dBFS, so someone who has calibrated their interface against a voltmeter still has to convert every reading to volts by hand. The output should also carry each channel's RMS level in volts, one value for X1 and one for X2. When no calibration is present, those values should be left empty rather than guessed. Existing scripts that read the CSV by column position must keep working, so every current column has to stay exactly where it is, with or without the meter column.

Today the measure tool writes time_s, the frequency and dBFS columns for X1 and X2, and then the meter readout when a meter is selected. Without a meter, the header is built by dropping the last column from the full list. The volt readings I'm adding fit after all of that: x1_vrms and x2_vrms, written after meter when there is one and after x2_dbfs_peak when there isn't. Putting them at the end is the whole point. Inserting each one beside its channel's dBFS columns would read more naturally, but it would shift the meter column and break scripts that index by position. Because the volts now come after meter, the no-meter list can no longer be made by trimming the last entry, so I spell out both lists in full. In FormatRow the two values get appended after the optional meter, with six decimals, which is microvolt resolution and about as fine as a voltmeter-based calibration justifies.

The case that matters is a run with no calibration. There the volts have to come out as empty fields, the same way a silent X2 already leaves its frequency blank. That depends on the row's vrms being unset and on the number formatter printing an unset value as nothing. The formatter probably already does that for the other empty cells, but I should confirm it.

In the tests, the tone test with a meter now expects 12 columns and the new header, and it checks that row[10] is empty. I also run it with XDG_CONFIG_HOME pointing at a directory that does not exist, so a calibration saved on the developer's machine can't leak volts into the result. The levels test has no meter, so it goes from 9 to 11 columns. Separately, the THD tone options gain a volts level, and the existing test cases need their initialisers updated to match.